The 3DS model reader reads vertex lists and texture-coordinate lists with two nearly identical copies of the same code. They differ only in how many floats make up one record and in where the results are stored. This is a readability and maintenance problem: a fix to one copy can easily miss the other. I want one shared path for both lists, with exactly the same results as today.

At present ReadVertices and ReadTexCoords each follow the same steps. They call ReadRecords with a record size (12 bytes for vertices, 8 for texture coordinates) and return early if it fails. Otherwise they store the count, size the float vector to count times 3 or count times 2 with zeros, and memcpy the raw bytes in when there are any. The only differences are the record width and which object member gets the vector and the count. I will pull this into one private helper on Model3ds that takes the chunk, the number of floats per record, and references to the target vector and count. The byte size then comes from perRecord times 4. I pass references rather than the Object3ds so the helper does not depend on field names. The helper also needs a declaration with a short comment in the header.

Behaviour has to match exactly. On failure, neither the count nor the vector is touched. On success, the vector is sized from n times perRecord. The empty-bytes guard still skips the memcpy. Existing tests that read the 3DS files (whole, damaged and foreign) should keep passing and check vertex and texCoord counts and values. A truncated list should still leave both untouched.